The no-loss test for updates injects only one failure per run. It checks that whatever single call fails, the previous client survives under its own name or as the backup, and that the installer reports one of its own messages. Real machines can fail twice in a row, for example a failed rename followed by a failing rollback step. No test covers that. I want the same guarantee checked for every pair of failures in every scenario, so that a recovery path that itself fails cannot lose the previous client unnoticed.

The existing test builds a fixed list of scenarios inside its body. For each scenario it records the calls of a clean install, then fails each call in each way `kindsFor` offers and checks the invariants. The previous client must remain in `L.exePath` or `L.exeBackupPath`. The error must be one of the installer's own messages. Success must leave `kNew` in place with `kOld` backed up. A rollback notice must leave `kOld` under the exe name. All of those checks sit inline in the loop, and the description of the failing run is built eagerly as a string every time.

A second test over pairs needs the same scenarios and the same invariants. So I move the scenario table to namespace scope as `kScenarios`, and the checks into a helper `expectNoLoss`. Copying the block would let the two tests drift, and the invariants are the point of both. Both tests then loop over `kScenarios`.

The call sequence after a first failure differs from the clean one, because the installer goes down an error or rollback path. So the second fault's index cannot come from the clean run's calls. For each first fault (i, kind), I run once with only that fault and record `after = once.calls()`. Then I try every j > i in that sequence, with every kind `kindsFor(after[j])` gives. Indices below i would only repeat a single-fault case, since the run stops or diverges at the first failure. Index i itself is already failing. The first fault's index still comes from the clean run, as in the single-failure test. I assume `failAt` can be called twice on one `FakeSystem` and that both faults are armed, and I need to check that in the fake. I also need to check what `faultHit` means with two armed faults. It probably means at least one fired, which matches the `ASSERT_TRUE` I keep.

The number of runs grows roughly with the square of the call count across five scenarios, so cost matters in two ways. First, building the description string for every run is wasteful. I pass it to the helper as a `std::function<std::string()>`, and it is only called when an expectation fails and streams it. Both tests build that text with a small `describe(index, call, kind)` formatter, so the wording matches. Second, a single bug could produce thousands of near-identical failures. I return from the test as soon as `HasFailure()` is true, because one broken pair is enough to go on. I count the completed runs and record them with `RecordProperty("runs", ...)`. That makes the size of the sweep visible in the test output, and a drop to near zero would hint that the sweep stopped covering anything.

Some edge cases. A first fault late in the run may leave no later calls, so the inner loop simply runs zero times. In scenarios where even the clean install fails, such as a client that never confirms, the first run's result is ignored with a `(void)` cast. Only its call list matters here, because the single-fault test already checks the baseline.

The pair test pins down the same rule as the single test: the old client is never lost, messages stay the installer's own, and on success the new client is in place with the old one backed up. A rollback notice must still mean the old client is back under its name, now also when the rollback itself meets a second failure. `<functional>` has to be included for the callback.